The script-to-native value reader decides what an object is partly from its prototype, so a script can relabel one. A Map or Set moved onto a null or plain prototype crosses as an empty dictionary instead of being refused. A String object or typed array relabelled that way, directly or behind a proxy, makes the engine list millions of index keys, which takes seconds that no budget or termination check can reach. I want an object's kind, and a proxy's, to follow what the engine itself says. Replacing built-ins must not change what crosses. A getter that deletes a later key must not let an inherited value fill it. Native code must also refuse a walk answer whose counts do not add up, rather than read past it.

Today the reader names a refused kind in two ways. For typed arrays, buffers, views and dates it asks the engine. For everything else it checks whether the object inherits from that kind's built-in prototype, which it kept when the context was made. So Object.setPrototypeOf(new Map(...), null) passes that check. A proxy fares the same way, because its getPrototypeOf trap can claim anything. Worse, a String object under a foreign prototype, or a Uint8Array behind such a proxy, goes on to Object.keys, and the engine builds every index key before any budget is charged. The answer the walk hands back is also trusted. Native code takes the tag and number counts at their word and reads the buffers that far.

The fix is to ask the engine first and the prototype last. For a proxy I want the engine to name what stands behind it with no trap run. The engine exports JSObjectGetProxyTarget but declares it only in its private headers, so I declare it myself. A native inspect(object) unwraps proxies to the innermost target. It answers DATE or BUFFER when the engine says so, and otherwise hands a proxy's target back for the walk to examine, or null for any other object. Errors, String objects and RegExps have brand checks that cost next to nothing. They and the buffers must be refused before any key is listed, which is the whole point for String objects and typed arrays. Map, Set, WeakMap, WeakSet, WeakRef, FinalizationRegistry and the boxed Number, Boolean, Symbol and BigInt can only be told by calling a method that throws on anything else. That costs microseconds. I run those checks only on an object with no own enumerable key, since that is how each of these kinds is made. I charge such an object a fixed number of values in the budget so that ten thousand empty objects stay bounded. One gap remains, and the doc comment must name it: one of those kinds given both a foreign prototype and own enumerable keys still crosses as those keys. Inheriting from a kind's prototype still refuses, so subclasses keep being caught.

I also want the walk to read nothing off a built-in at call time. Its buffers' room lives in its own variables rather than in a length getter. Its maps answer get and set from a prototype of its own. Every function it uses is captured before any script runs. Then redefining Int32Array's length, Map.prototype.get, Object.keys, Function.prototype.call or an Array.prototype index changes nothing of what crosses.

For getters, each key is read in its turn and only while it is still the object's own. That costs a proxy one more getOwnPropertyDescriptor per key. An element removed by an earlier getter becomes null, and a deleted dictionary key is left out. The doc header needs the new array and dictionary wording and the new kind rules.

On the native side I reorder the answer so each count sits next to the buffer it counts. Every count has to be a whole number that the engine's own typed-array lengths bear out. Buffers must be exactly Int32Array and Float64Array, and text must be a string. The budget left may not exceed what was given. The tape must be used up exactly, with no reference to a container not yet read and no key repeated. Anything else is refused as "a value that could not be read", and the caller's budget is left as it was.

The tests pin each piece down. Every kind is tried under null, Object.prototype and Object.create(null), and nested with own keys where the check is cheap. Proxies are tried with lying traps. String objects and typed arrays of 2^22 entries are relabelled and must be refused quickly. Each built-in replacement must still record the expected JSON. The getter-deletes-later-key cases cover objects, proxies and arrays. Finally, a direct table of good and malformed tapes checks the reader's result, the refusal reason, and the budget left untouched.